Converting text is slower than it should be, most of all in passages with ruby groups. Inside an open group every character is read, counted and written one at a time, even though most of those characters need nothing but copying. Elsewhere, the scan for the next special byte starts over for every short run, and rows without any mark-up character are still walked in 64-byte steps. I want conversion to be faster on typical text, with output byte-for-byte identical to today's, including where a ruby group is given up and how line ends, pages, tabs and escapes come out.

Today CopyRuns has two modes. With no ruby group open, it calls FindRunStop, which scans sixteen bytes at a time with StopMask16, and writes the run in one piece. With a group open, it falls back to one character at a time: CountFirstByte and CountSecondByte for each byte, then a single-byte or two-byte write. Japanese text with many readings therefore spends most of its time on the slow path. FindRunStop also recomputes the mask for a block on every call, although the next stop is usually in the same sixteen bytes, so runs that stop after a few bytes pay for the same load and compare again and again.

My plan is to make run finding stateful. A small object keeps the buffer, the offset of the last block and that block's mask. A lookup from start begins at the aligned block, masks off the bits below start, and reloads only when it moves to a new block. The pair rules stay as they are: a stop at a second byte moves known forward; a control second byte returns the lead byte's offset; a lead byte at the very end waits. Then the group path can use runs too. What is needed is a way to count a whole run into a group at once with the same result as counting it byte by byte. The room left is kLongestBase minus base in the base state, and 3 times base, minus 2, minus reading in the reading state. If the byte at that offset is a second byte, the character containing it began inside the room and still counts, so I add one. If the run fits, I add its length. Otherwise the group is dropped: state kNone, base zeroed, and reading zeroed if it was in the reading state. I need to check this against CountFirstByte and CountSecondByte to confirm that giving up happens at a character's first byte and leaves these exact field values.

Short runs are common, so when the run is at most sixteen bytes and sixteen input bytes remain, I reserve sixteen bytes of output, copy them all at once and commit only the run's length. That depends on Reserve and Commit letting a caller write past what it commits. If Reserve returns null, the normal write path is used.

The byte-by-byte tail also gets simpler. CR followed by LF is handled as one step: the LF is counted and the line end written together, which matches what the old code did over two iterations. A lone CR is still dropped unread. The switch and the trailing "shows nothing" test become a chain where anything not listed writes nothing. That only holds if kStopsRun contains no other printable byte. Lead bytes never reach that chain, since they break first, but the table still needs a look. Without ruby handling, the '(', ':' and ')' characters are still written as they are.

In PutEscapedRowBytes, rows with no mark-up are the usual case. Under SSE2, I scan and store sixteen bytes at a time. The last block overlaps the one before it, and I return as soon as the final block is clean. When a block has mark-up, I set done and to to that block's start and let the existing 64-byte loop continue from there. Leaving known at 0 still satisfies its invariant of being a character start at or before the next mark-up. Rows shorter than sixteen bytes skip this path.

Tests should compare output with the old behaviour on ruby groups that overflow the base limit or the reading limit, including where the limit falls on a two-byte character's second byte. They should also cover runs ending exactly at block edges and at the buffer end, a trailing lead byte, CR LF split across buffer ends, rows of exactly sixteen bytes, rows just above sixteen, and mark-up found only in the overlapping last block.